The conversation test harness currently backs its store with an in-memory fake. Because of that, the tests never exercise the real persistent data store that the app ships with. The harness should run against the real store, using a throwaway file that is unique to each test, so the tests cover actual persistence behaviour.

Right now ConversationHarness builds m_backing as an InMemoryDataStore and wraps it in ControllableDataStore. The harness comment even describes it as "a store behind a controllable front". I want the backing to be the real CoreDataContainer, pointed at an SQLite file. I'll construct it with false as the first argument and a path inside a per-harness temporary directory. I'm keeping the controllable wrapper so tests can still inject failures and delays.

The directory needs to be a QTemporaryDir member, m_storeDirectory, and it must be declared before m_backing. That way it exists when the store opens, and it outlives the store during destruction. The real store probably completes writes asynchronously. So the test's plant helper should stop hand-counting callbacks and use an awaitWrite helper that returns the optional error, which the test compares against std::nullopt. The InMemoryDataStore include goes away from the header. Tests should confirm that planted conversations and messages still load through the real store.